When a dataset is filled from a saved file instead of from the server, it forgets where its rows came from. The row addresses it holds belong to whatever the file recorded, yet editing treats them like live server rows. Rows that were checked before the load also stay checked, although they now point at different data. Loading from a file should mark the dataset's rows as file-sourced and clear any checked rows. Opening from the server or reloading should drop that mark again. Editing should be able to tell which case it is in, so changes are not made against addresses that mean nothing to the server.

Right now `LoadFromFile` calls `TCustomMemTable::LoadFromFile`, finishes the `TLoading` guard and calls `BindSystemFields`. Nothing records that the rows did not come from the server, and `FCheckedRows` is left as it was. `OpenFromServer` resets `FPrepared` and clears `FCacheFileName`. `ReloadRows` empties the table and calls `LoadData`. The editing hooks (`DoBeforeInsert`, `DoBeforeEdit`, `DoAfterEdit`, `DoBeforePost`, `DoBeforeDelete`, `DoAfterCancel`, `DoOnNewRecord`) only forward to the base class when `FInternalLoading` is false. So there is no point where editing could react to file-sourced addresses.

I'll add a member, `FAddressesFromFile`. It is set to true right after the base load succeeds, so a load that throws does not leave it raised. It goes back to false in `OpenFromServer` next to the `FCacheFileName` reset, and in `ReloadRows` after `EmptyTable` and before `LoadData`. I'm not reusing `FCacheFileName` to carry this meaning. Rows that come through the local cache are still a copy of server rows, and their addresses stay meaningful. A file load is a different origin, so it gets its own flag. At file load I also clear `FCheckedRows`, because the checked entries refer to rows that are no longer there.

The before-edit hooks, plus `DoAfterEdit`, `DoAfterCancel` and `DoOnNewRecord`, move into `SDSEditing.cpp`. There they can consult the new flag alongside `FInternalLoading` without making this file's section on fill-time events more crowded. `DoAfterInsert`, `DoAfterPost`, `DoAfterDelete`, `DoBeforeScroll` and `DoOnCalcFields` stay where they are. The header needs the new member declared, and it should probably start out false in the constructor. The new source file has to be added to the build. The moved hooks still need their `FInternalLoading` check, so the filling paths keep staying quiet.

Tests should check several things. After `LoadFromFile`, the flag is set and `FCheckedRows` is empty. A following `ReloadRows` or `OpenFromServer` clears the flag. A load that fails partway does not set it. The moved hooks still do nothing while `FInternalLoading` is set, and still forward to the base class normally once the rows have come from the server.